When a species' classifiers are retrained into a folder that already holds a trained classifier, each training writes its own files the moment it finishes. If a later training fails, or one file cannot be written, the folder is left half old and half new, and the classifiers there no longer belong together. Retraining should replace the species' files together, and only when every requested training succeeded and every file could be written. On any failure the old classifier stays intact, the user is told which file could not be written, and nothing is reported as trained.

Today TrainingSet::train runs the nucleus training through classifier.trainClassifier2 and the stage training through trainClassifier3 or the two-stage fallback. Each of these writes its model and mean/deviation files straight into the species folder as it goes. A `failed` flag records that some training ran but gave no model, and that adds the message "The classifiers could not be trained into " + folder. By then an earlier training may already have overwritten svm_nucleous.dat and its med_desv file. The stage files are left from the previous run, so the folder holds a mix. A write error partway through a single training gives the same mix.

The classifier side gains collectInto: while a group is attached, trainings hand their file contents to a FileGroupReplacement instead of writing them. The group's commit writes every temporary file first and only then renames them into place. In train I create a group and attach it for the whole run with a small RAII guard, CollectingFiles. Its destructor detaches the group however train returns, so the classifier never keeps a pointer to a local that has gone out of scope. I prefer this to having train collect and write the outputs itself, because the classifier already knows which files each training produces, including med_desv.dat. Deferring inside the classifier keeps that knowledge in one place.

At the end, when nothing failed, I commit. If commit returns false, I add a message naming output.failedTarget() and saying the classifiers are unchanged, and I set `failed`. On any failure both nucleusTrained and stageTrained are forced to false. Otherwise a successful nucleus training followed by a failed stage training would still report the nucleus as done, even though none of its files were placed. When training fails I skip commit entirely, so the group is simply dropped and nothing touches disk. One edge case: if a rename fails after earlier renames succeeded, the folder can still end up mixed. The group only guarantees that each target is whole, and I accept that renames within one folder practically do not fail.

Tests should pin down four things. First, a successful retrain replaces every species file: svm_nucleous, med_desv_nucleous, svm_stages, med_desv_stages and med_desv. Second, a failed training leaves all the old contents untouched. Third, an unwritable target leaves everything old and yields the new message. Fourth, a classifier trained while detached still writes directly. The existing recording-classifier test keeps its single failure message.